The survey window still writes its own database work. It opens the survey database, builds statements, walks recordsets field by field and closes everything by hand in four places: listing survey numbers, reading a cell's questions, showing a survey's header and storing a cell's answers. The command-line report and the model lists repeat the same reading and survey-number checks, so they can drift apart. The window should only gather input and show results, leaving reading, parsing and storing to shared data code. What the user sees must not change.

Today frmSurvey does its own data access. LoadSurveyIds opens the database, calls ReadSurveyIds and closes it. ReadCellQuestions opens the database, runs Sql::SelectCellQuestions, and turns each record into a CellQuestion. It checks each id with CInt16, and the error message names the question text. cmbSurveyID_Click parses the combo text with CInt16, runs Sql::SelectSurveyHeader and copies completed_by and company, or blanks when there is no record. butSubmit_Click builds one Sql::InsertAnswer string per scored row and runs them inside a Transaction. Every one of these calls Close on the database by hand, and the question and header readers also close the recordset and the query.

The trouble is not a wrong result. The form knows field names, statement builders and cleanup order, and other places repeat the same knowledge. The command-line report parses survey numbers itself and keeps its own query for stored surveys. The model lists read row and column numbers in their own way. I want the form to call shared data functions: one to read survey numbers, one to read a cell's questions from an open database for a row and column, one to read a header that may be missing, one to store a cell's answers, and one shared parser for survey numbers. The form then keeps only its own job. It works out the picked row and column with PickedNumber, collects scores and shows results.

A few shapes follow from this. CellQuestion leaves frmSurvey's scope so the data code can return it, and the data code also fills in a label. The lists become QList, so ShowQuestions compares sizes through qsizetype and reads items with at(). The database becomes a local, const where it is only read, that closes when it goes out of scope, so the hand-written Close calls go. In butSubmit_Click I keep the open in its own block, so the database is closed before the "Survey Submitted" box waits for the user. The header read returns an optional, and value_or with an empty SurveyHeader keeps the rule that a survey that is gone shows empty fields, not the last survey's details.

Submit has to keep its rules. Only rows with a score above -1 and a question id above -1 become answers. If there are none, the user gets the "Nothing was stored" message and the database is never opened. A cell's answers must still be stored all together or not at all. The form no longer opens the transaction itself, so the storing function probably has to. I need to check that before relying on it. In LoadCellQuestions the catch still clears the rows and rethrows, so a cell with a bad question stays empty.

The survey number now comes from one parser instead of CInt16 with "The survey number". The command-line tool reports its errors as usage errors, while the window lets them reach its own error reporting. I should check that the new parser accepts and rejects the same text the form did, because the form used to limit numbers to 16 bits. The includes change from the statements and ids headers to the answers, questions and surveys headers. The report and the model lists move onto the same functions at the same time.

Tests should pin down several things. A missing survey gives blank header fields. A cell whose question id cannot be read throws and leaves every row hidden. When no row or column is picked, no questions are shown and the database is not opened. Submit stores exactly the scored rows, and a failure partway stores none of them. No database connection is still open while the confirmation message is on screen.